AES file decryption overwrites the output file as soon as it begins. If decryption is refused, for example on bad padding, a wrong length or a too-short input, the existing file is left truncated or half-written. The output's name should change only on a fully successful decryption. A refusal should leave the previous file untouched, with no stray temporary beside it.

AESDecryptFile opens the output with CFile in "wb+" mode, which truncates it immediately. It then writes each block as it is decrypted. A pad count above 16, found only in the last block, therefore returns an error after every earlier block has reached disk. Refusals such as kAESPlainLength or kAESTooShort probably come after the open too, so they can also clobber the file. I'll use TempOutputFile with kCopyOutput and write through out.file(). Commit then gives the plaintext the name only at the end, and I'll return kAESFileFailed if Commit fails.

The AES test wants to pin down the result across cases. On success the file holds the plaintext with mode 0600 under umask 022, whether or not an older file had the name. On each refusal the older 0640 file keeps its content and mode. The folder ends up with exactly two entries. For that the test needs ScopedUmask, which today is local to the file I/O test. I'll move it into the shared test header as juvtest::ScopedUmask, which needs sys/stat.h there. PadCountByte's file form now expects empty output on refusal.